Actions in the main window are looked up by string names such as "ActViewConsoleLog" or "HelpContents1", both when controllers bind their handlers and when code or tests show, hide or enable them. A misspelled name compiles fine and only fails when the program runs, if it fails visibly at all. The action list also sits under the app directory, although it is plain UI plumbing. I want actions named in a way the compiler checks, across the viewer, language, word-list, word-picking and project code and their tests, and the action list moved to the UI layer.

Today the viewer controller keeps a table of C strings, kViewerActions, naming the eleven actions it handles. The constructor does not use it. The destructor does: it walks the table and clears each handler, because the actions outlive the controller. bindActions then writes the same eleven names out again in its setHandler calls. ActViewLogExecute tells the console log from the product log by comparing the sender with w_.actions()["ActViewConsoleLog"]. Each name appears in two to four places, and nothing checks that they agree with each other or with the names the action list registers.

The risk is mostly silent. If one spelling drifts, say in the destructor's table, the handler is never cleared, and a later trigger reaches a dead controller. If the name in ActViewLogExecute drifts, the console action shows the product log. Names like "ActAddselectedToLIst" in the word-picking code show how easy such a slip is. The fix is to replace the strings with a scoped enum, ActionId, exposed by the action list. Then setHandler, operator[] and execute take an identifier that the compiler checks, and a typo no longer builds. I keep the enumerator names close to the old strings, dropping the "Act" prefix and keeping oddities like HelpContents1, EditCopy1 and AddselectedToLIst. That way the correspondence is easy to check, and any persisted or designer-side names can stay as they are inside the list.

A smaller option would be named string constants in a header. I prefer the enum. Constants still let a raw literal slip through, and they allow lookups against names that were never registered. An enum also lets the action list keep a fixed table instead of a string map, though that depends on how it is built and still needs a look.

At the same time I move the header from shell/app to shell/ui. The action list belongs with the other UI pieces such as check_list_box and guard, not with the application controllers. Every file that includes it needs the new path. That covers the viewer, the language controller, ControlWordPicking, WordListController and the DOSBox locator and project controller tests. Build files probably list the header and its source and must follow the move.

Within this file the behaviour must stay the same. The destructor still clears exactly the same eleven actions, and I keep the table and bindActions in the same order so a reviewer can compare them. The copy and select-all handlers keep their focused-widget fallback to currentMemo(). ActViewLogExecute still receives the QObject sender and compares pointers, and operator[] has to keep returning the same QAction pointer for ViewConsoleLog for that test to hold. Elsewhere the language controller still toggles ViewConsoleLog visibility from captureLog and StartScan visibility and enablement from the scanner tools.

The existing tests are the main check. The project controller tests run SaveProject and SaveProjectAs through execute and check that SaveProject is enabled. The DOSBox locator tests assert whether ViewConsoleLog is visible after a dialog choice and after a cancel. Once they use identifiers, they should pass unchanged in meaning. A useful extra test would trigger the console and product log actions on the viewer, confirm each opens its own log, then destroy the controller and trigger one of its actions to show nothing reaches it.